The LAB legality check counts distinct LAB input lines and distinct clock/enable pairs. It does not limit how many distinct clocks a group of cells uses. A LAB has only a few clock lines, so the check can accept a packing that the hardware cannot implement. The check should reject a LAB whose cells use more distinct clocks than the device's LAB clock lines allow, and report that as its own reason.

Right now lblk_check_contents collects the LAB-line sources into lab_lines. For registers only, it collects (clock, enable) pairs into clock_enables, and it compares each set's size against limits. Two pairs that share a clock but differ in enable count separately. So a set of pairs can stay within m_clock_enable_pairs while the number of distinct clocks goes past what the LAB clock lines can carry. The missing constraint is a separate count of distinct clock sources. I'll add a third set in the same loop and compare its size against a new m_lab_clocks field in LBLK_LIMITS. When it is over, I'll add a new reason, LBLK_REASON_LAB_CLOCKS. I'll take the clock from source_of(LBLK_PORT_CLK) for any cell with a non-null clock source, not only for cells where is_register() holds. Any clock that enters the LAB uses a clock line. A null source means there is no clock, so it must not count as one.

The new enum value needs a string in lblk_reason_name, "too many clocks for the LAB clock lines". Each family's limits need a value for m_lab_clocks, and I still need to check where those limits are filled in. In the fixed-placement test, I'll reshape the registers so that clock/enable pairs and clocks differ. Two clocks with distinct enables should pass as three pairs but fail as four pairs. Two clocks should be legal, and a third clock should trip the new reason. That pins the new reason to a LAB with two clock lines.